The main window of the updater builds and drives its own status display: the spinner, the status line beneath it, and the download/install progress bar with its rate and amount text. That code is mixed in with the FTP, download and install logic. It makes the window class long and hard to follow, and the status display cannot be reused or tested on its own. The display should live in one self-contained piece. What the user sees should not change.

At present MainWindow owns a BusyIndicator, a QLabel and a QProgressBar. It creates them in the constructor, centres the spinner in the window and positions the label and the bar each relative to the one before. It also keeps a QElapsedTimer for the download rate and a ShownText called amount that holds the bar's text. setStatus translates a text for display and logs it in English. showAmount fills the bar, and showProgress and showInstallProgress feed it. The problem is that all of this is presentation state sitting inside a class whose job is the update flow. I plan to move it into a StatusView widget that owns the spinner, the label, the bar and the clock. MainWindow then keeps a single pointer to it and calls setText on it where it used to call setStatus. The "Downloaded:" log takes its value from the view's amount() in place of amount.english().

I am adding a dedicated widget rather than only splitting the code into helper functions, because the clock and the amount text belong with the bar they describe. That lets the forward declarations of BusyIndicator, QLabel and QProgressBar, and the QElapsedTimer include, leave the header. showInstallProgress goes away as a slot. I still need to check how the install progress signal is connected now, probably through the view or through showProgress. Things to keep the same: the layout (spinner centred, label under it, bar inset and hidden until progress starts), the "statusLabel" and "progressBar" object names if anything looks them up, and English logging. A test should check that setText shows the translated text, that progress reveals the bar, and that amount() reports what the bar shows.